The program has no calibration run owned by the per-folder application context. Today a blank unit asking for calibration, or a programmed unit calibrated from the menu, has nowhere in the context to drive the run and its window. It is wanted so that main.cpp and tests each get their own, with no globals.

AppContext gathers everything one program instance needs for one program folder: settings, link state, live data, the decoding model and the connection exchange. Nothing lives in globals, so tests can build fresh contexts on temporary folders. The calibration logic lives in its own class, probably Calibrazione, with its AutoTar window and its step state. It needs a home in the context beside live and connessione. That way the end-to-end tests can reach it as ctx->calibrazione, including Finestra(), Passo and a replaceable Orologio. I am not making it a singleton, because that would break the per-context isolation the rest of the struct keeps. I place it after connessione, since members are built in declaration order and it probably uses the objects declared before it.

Calibrazione's constructor and its dependencies still need a look. If it needs references to other members, the default initializer has to pass them, as modello does. A test should check that a blank unit whose status character asks for calibration opens the window. It should also check that the frames sent are recorded, and that a programmed unit can be calibrated from the menu, with its step reading two settings first.